Equations in man pages are missing from the HTML we write. The converted page keeps the text around them, but there is no way to carry an equation through the document tree and into the output as MathML. So a reader sees a gap, or sees plain text where a formula should render. Equations should come out inline, as MathML, in the spot where they sit in the line. The MathML has to go into the page as the markup it is, not escaped into visible tag text. The checker that validates our output must also accept the MathML tags and attributes we emit.

The writer holds a table, kElements, with one row per NodeKind. Each row gives the start tag, the kind of attributes, the end tag, and a bool own_text. When own_text is set, write_start passes the node's text through put_escaped after the start tag. Only the three bar parts set it today. An equation node will hold its MathML as its text. If I give it a row with own_text true, the angle brackets get escaped and the formula shows up as literal markup. A bool cannot express "write the text, but raw".

I could special-case NodeKind::equation inside write_start. That would break the pattern where the table alone describes each kind. Instead I'll turn own_text into a three-valued OwnText enum: none, escaped and markup. The bar rows become escaped. The new equation row has empty start and end tags, Attributes::none, and markup. write_start then escapes the text or puts it as it is, depending on the value. An empty start string together with Attributes::none should mean nothing is written before the text. I still need to look at how write_start handles an empty start, and whether anything is written for the row's empty end.

Because of the rows_by_kind static_assert, the equation row has to come last, matching the new NodeKind::equation placed after reference, with kNodeKinds bumped to match. The builder gains equation(), which records an equation_here piece that add_pending turns into a leaf node. The kind-name table and the leaf check in check_document need the new kind as well. The markup checker's tag and attribute lists need the MathML names. Writing unescaped text means the MathML must already be valid HTML-escaped content. The builder's comment says it arrives "escaped as HTML needs it", so the caller is responsible for that. I'll keep this writer doing no further escaping.

Tests should pin down three things. First, an equation between words comes out as its raw MathML inline, with no wrapper element and no escaping. Second, bar parts are still escaped. Third, the document checker rejects an equation node with children. A round trip through the markup checker on a page with an equation would confirm the new tags and attributes are accepted.